A forced or optional setup package is accepted once its size matches the description and the server, but its contents are never checked. When the update description gives an MD5 for the package, that digest should be checked before the package is kept or started. Descriptions without one should still work.

Today the package path checks only size. `PackageIsWhole` requires a positive size, a file of that size on disk, and a server-announced length that matches. The description parser reads only the package's URL and Size, so a package of the right size with the wrong bytes passes. I will read an optional MD5 attribute into `sUpdateInfo`. In `DownloadPackage`, after the size check, a mismatch deletes the temp file and its note and fails, so nothing wrong is renamed into place or started. I am not making the digest mandatory, because existing descriptions without one would then never install. Instead, a missing digest keeps the size check alone and writes a log line saying so.

The header comment has to describe the package check. It also now says continued downloads never go past the listed size; I still need to confirm the resume code enforces that. A test should cover three cases: the right size with a different digest (not run, mismatch logged), the package's own digest (runs), and no digest (runs, with the "unchecked" line logged).